When the mouse is charged somewhere the program can't see it, such as on another computer or while the program isn't running, the discharge estimate still counts the old drain from before that charge. The estimate should treat a large unflagged rise in level as a fresh charge. A small one-step flicker under load should not count as one.

The header comment says a discharge estimate uses the readings since the mouse last charged. In practice "last charged" means the last reading with the charging flag, or a sleeping mouse for a charge. If the level jumps from 30 to 90 with no flagged reading in between, segmentStart keeps walking back through the old discharge. The old 20 %/h drain then mixes into the current 5 %/h rate. I'll add a constant, kUnseenChargeRise = 20, to BatteryEstimate. In segmentStart, while discharging, I'll stop when the next awake reading is at least that many points above the earlier one. I'll document both in this header's comment and next to the other thresholds.

A threshold is better than ending on any rise, because the gauge can flicker up by one step under load. Such a rise and its fall nearly cancel in the rate. The tests should cover both cases. The first is the "charged unseen" series, where the estimate must give 5 %/h. The second is a 10-point flicker, which must leave the 1 % per five-minute rate roughly intact.